The wallpaper functions take the whole CSkerrow control object, even though they only need its shared state, store, platform and refusal reporting. That ties them to the control class and makes them awkward to call and test on their own. They should take a narrower context instead, and callers and tests should follow.

Right now AddWallPaper, RemoveWallPaper, SetBG, SetBG_Random, RenderWallPaperList, ApplyBackground and ApplyWallPaperOptions all take a CSkerrow&. In the bodies I have looked at, they only use state(), store(), platform() and Refuse(). CSkerrow passes *this into them, along with the calendar, memos, links, windows and options helpers. I am switching the wallpaper signatures to a Context& with the same accessors. The bodies then only need the parameter renamed. The header forward-declares Context instead of CSkerrow, and the source includes control/context.h instead of control/skerrow.h. Each CSkerrow wrapper passes its context_ member. The other modules' helpers probably move to the same shape, so they can be compiled together.

The wallpaper test calls RenderWallPaperList with f.control(). It now needs to pass f.control().context(), and the fixture's control presumably has to expose that accessor. The test still has to pin down the same behaviour. The list shows only the name after the last separator, for example "plain.png" and "c.png". And when a document has no "wplist" element, nothing is written.